The property grid's built-in editors have no way to learn which window they should live in. They need the row area's window as their parent. An editor window created elsewhere also needs to end up inside the rows. Otherwise in-place editing cannot work on this front end.

Today the GridView interface handles editors only at the end of a key path. FocusEditor gives the editor's window the keyboard focus after a printable key is typed on the rows, and ReplayKey sends that key again. Nothing tells the core or its editors which native window the row area is. So an editor created by the core's editor factory has no parent to init against. If its window was made without a parent, nothing reparents it under the tree. I'm adding two virtuals with harmless defaults: TreeWindowHandle returns null, and AdoptEditorWindow does nothing. With those defaults, views that have no editors still compile and behave as before.

I'm using void* rather than a Qt type because the interface stays toolkit-neutral, like the rest of GridView. The Qt control will return its TreeWindow() and reparent the widget. FocusEditor's comment widens to cover an editor opened on request, not only one opened by a key. Passing null to AdoptEditorWindow must do nothing. A test should check that a null tree handle leaves editors unparented without crashing. It should also check that an adopted editor ends up as a child of the tree window.